The file chooser test defines its own little helpers for reading and writing a file's raw bytes. The shared test support code already provides the same thing, so there are two copies with slightly different shapes: the local ones work on strings and Qt byte arrays, while the shared ones work on byte vectors. This test should use the shared helpers like the other tests do. The non-UTF-8 file name case must keep exactly its current meaning: open a file by its own name bytes, save it back under that name, and write no second file.

Right now this test file carries private ReadBytes and WriteBytes functions. ReadBytes opens a std::ifstream on a QByteArray path in binary mode and collects the contents into a std::string through istreambuf_iterator. WriteBytes streams a std::string into a binary std::ofstream. They are the only reason the file includes fstream and iterator. The shared test support header offers ReadBytes and WriteBytes of its own. Judging by how I'll call them, they take a std::string path and work on std::vector<unsigned char>. Keeping a second, differently typed pair here is pure duplication, and it makes the byte comparisons in this test look different from everywhere else.

I'll delete the local pair, include the support header, and pull the two names in with a using-declaration next to the existing qt_harness using-directive. Then I'll drop fstream and iterator. The cost is adapting the one test that uses them, OpensAndSavesAFileWhoseNameIsNotUtf8ByItsOwnBytes. I could wrap the shared helpers in QByteArray-taking overloads, but that would just bring the duplication back in another form.

The delicate part is the path. The test builds a name holding the raw byte \xfc, which is not valid UTF-8, and that byte is the whole point of the case. QByteArray::toStdString copies bytes as they are and does no re-encoding, so converting dir plus "/gr\xfcn.dat" to std::string keeps the exact on-disk name. The same goes for the \xe4 sibling written later. The grid becomes a std::vector<unsigned char> of kDepthDataBytes zeroed entries, with index 41 set to 3 and the last entry to 7, the same content as before. For the comparisons I'll build std::vector(buffer, buffer + kDepthDataBytes) instead of casting buffer to char* and wrapping it in a string. The old reinterpret_cast suggests buffer is an unsigned byte pointer, so class template deduction should give a vector<unsigned char> that compares directly with grid and with what ReadBytes returns. I should check buffer's declared type to be sure.

Nothing about what the test checks changes. The dialog still has to show the file, ChooseAndReadData still has to deliver the grid's bytes, and the save to the UTF-8-looking name "grün.dat" still has to land back in the latin-1 file. Afterwards the folder listing must be empty, which the test reads as "no second file under a UTF-8 name". The later step with the \xe4 name and the warning stays the same too.

A GDI test file gets a parallel tidy-up, folding its repeated Box unions into a single Boxes helper, but that is separate from this file. Here the useful proof is that the test still compiles against the shared helper signatures and still passes.